Some JPEG files get misleading or costly handling. A file cut off before its frame header is reported as having a bad picture size rather than as truncated. libjpeg's "premature end of data segment" wording is not recognised as truncation either, so the user gets a vaguer reason. CMYK JPEGs are decoded through a four-byte-per-pixel scratch area that is never checked against the picture memory limit, and it is zero-filled up front even when the file turns out to be short. Truncated files should be called truncated, and CMYK decoding should respect the same memory limit as everything else.

Today `plainJpegReason` maps libjpeg's error text to plain reasons by searching for substrings. For truncation it looks for "Premature end" with a capital P. That catches "Premature end of JPEG file", but libjpeg also says "... premature end of data segment" in lower case, and that message drops through to a more generic reason. Searching for "remature end" matches both wordings without lower-casing the whole message. I'll add a comment naming the two phrasings so the odd-looking substring makes sense.

The second problem is a header that is read without error but gives a zero or negative width or height. That happens when the data stops before any frame header. `checkPictureSize` then refuses the size, which is technically right but tells the user the wrong thing. When the dimensions are not positive, I'll walk the markers myself, starting after the two SOI bytes. The walk skips 0xFF fill bytes, stops on SOS or EOI, and otherwise advances by each segment's length field. It reports a frame header when it meets one of 0xC0–0xCF, leaving out 0xC4 (DHT), 0xC8 (JPG) and 0xCC (DAC), which share that range. The loop needs four bytes before it reads a marker and its length, and it returns false on a non-0xFF byte or when the data runs out. If no frame header is found, the file really is truncated, so I fail with a truncation message that says it ends before the frame header. If a frame header does exist, the odd size is left to `checkPictureSize` as before. I also considered reading the error state for a warning instead, but a plain marker walk does not depend on what the library chooses to report.

Third, the CMYK path. `checkPictureSize` only budgets for the 24-bit picture, but the CMYK samples take four bytes per pixel. The scratch area is a `std::vector`, so it is allocated and zeroed before the decoder writes anything. A CMYK JPEG can therefore get past the limit check and then ask for a third more memory than the check allowed. I'll call `checkBufferSize` with four bytes per pixel first, then take the buffer from `workingBuffer`, which leaves it unwritten. That way a file that turns out to be short only costs the pages the decoder actually fills. The same pair is going into the 16-bit PNG and the TIFF raster paths, so the three decoders stay consistent. The row pointers switch from `data()` to `get()`, and the colour conversion loop stays as it is.

One edge case matters here. An uninitialised buffer is only acceptable because `tjDecompress2` either fills the whole buffer or returns non-zero, and a non-zero return fails before any row is read. `TJFLAG_STOPONWARNING` is set, so a warning also counts as failure. Because of that, no stale bytes can reach the picture.

Tests should cover several cases. A JPEG cut off between SOI and the SOF segment should be reported as truncated, not as a size problem. A file whose error text says "premature end of data segment" should also come back as truncated. A CMYK JPEG whose four-byte buffer exceeds `maxPictureBytes` while its 24-bit picture fits should be refused as too large. An ordinary CMYK file, both with and without the Adobe marker, should decode to the same pixels as before.